The report verb trusts whatever paths it is given. As root, `report RECORD --pdf /dev/null` replaced the system's /dev/null with a regular PDF file. A pipe, a folder or a read-only file given as --pdf is not treated with any care either. On the input side, a record path such as /dev/zero, or a huge file, is read without any limit. I want --pdf to be refused with status 2 and a message naming the path and why, leaving the target exactly as it was, unless it is absent or a regular file this user may write. The record should be a regular file of at most 64 MiB. A record saved with a byte-order mark must still render.

Today writeReport hands the --pdf path straight to a QSaveFile. That writes a temporary file beside the target and renames it over whatever is there. A rename does not care whether the old entry was a character device, a pipe or a file its mode says is read-only. So as root, /dev/null was swapped for a regular file, and a fifo or a 0444 file would be quietly replaced the same way. On the reading side, the verb opens the record with QFile and calls readAll. Given /dev/zero that never ends, and a huge file is pulled into memory whole before readRecord ever looks at it.

For the output, I check the target with stat before the QSaveFile is made. Nothing there (ENOENT) is fine, and so is a regular file this user may write. Anything else gets its own words: "a folder, not a file", "a pipe, not a file", "a device, not a file", or "a read-only file". The error then reads "cannot write PATH: WHY; it is left as it is". I could lean on QSaveFile's own failure instead, but it does not fail for a device or a fifo; it succeeds by replacing them, which is the bug. The read-only test also has to look at the mode bits, not only access(W_OK), because access says yes to root on a 0444 file.

For the input, the record goes through readRegularFile with RECORD_LIMIT. That refuses anything but a regular file and anything over 64 MiB before reading it, and it returns a std::string that readRecord and the SHA-256 then use, so the hash still covers the very bytes read. The plan in Sweep::prepare gets the same treatment with PLAN_LIMIT. The help text has to say that FILE must be a regular writable file and RECORD a regular file of at most 64 MiB.

The tests pin the --pdf cases through a data-driven pdfLeftAlone with four rows: a fifo from mkfifo, a device from mknod of /dev/null's numbers 1,3, a folder, and a 0444 file holding "kept". The device row skips unless mknod succeeds, since that needs root. Each row stats the target before and after the run. It expects status 2 and stderr naming the path along with the row's message, then the same inode and mode afterwards. It also expects exactly one directory entry matching "alone-KIND*", counting system and hidden entries, so no temporary file from the save is left behind.

In the existing refused table I add two rows. One passes /dev/zero as the record and expects "/dev/zero: a device". The other passes a valid record resized to 64 MiB plus one byte and expects "larger than 64 MiB". Both go through the existing checks that the status is 2 and standard output is empty.

Alongside the happy-path report I add a record written with a UTF-8 byte-order mark ahead of the same text. It must still produce the PDF with status 0. Switching from QFile to the new reader must not make an editor-saved record unreadable. Whether readRecord already skips the mark, or something along the read path needs to, still needs a look.